Plugin fuel today counts only wasm instructions, one unit each. Host functions do real work for a plugin, such as reading texts from guest memory or queuing draw and mesh requests, and all of it is free. A plugin can therefore make the client copy large amounts of memory, or queue requests without bound, in a single call. It can also declare very large memories or tables when it is instantiated. I want each call to pay for host-side work as well as for instructions. A host function should be able to end a call cleanly when a plugin passes a limit, with an error that names the limit. Modules that declare more than the limits allow should be refused.

Right now `Caller` carries only the store's user data and the caller's memory view. A host function has no way to touch the running call's fuel, and no way to say "stop here" short of trapping. `Config::consume_fuel` is documented as one unit per instruction. That leaves host work unmetered and gives host functions no channel for reporting resource exhaustion.

I'll give `Caller` an optional pointer to the call's fuel counter. When the store isn't metered, the pointer is null and consuming fuel is a no-op. `consume_fuel(units)` subtracts the units when there is enough. When there is not enough, it zeroes the counter, marks the call out of fuel and returns false. The host function then stops, and the engine ends the call as out of fuel after the function returns. The alternative is trapping from inside the host function. I don't want that, because host functions never trap today, and unwinding through wabt from a callback is messy. Recording the outcome and letting the call loop act on it afterwards keeps things simple.

Next to that I'll add `fail_resource_limit(detail)`, which keeps only the first reason, and an `ok()` check covering both states. These are mutable members so that read-only helpers taking `const Caller&` can still settle the outcome. Helpers like `guest_read` work that way, charging fuel for the bytes they read.

Several edge cases need care. If `consume_fuel` is called with zero units, or on an unmetered store, it must still report false once the call is already out of fuel. Otherwise a later helper could carry on after an earlier charge failed. A call that runs out of fuel should stay at 0 rather than wrap around. And when several limits are hit, the first detail must be the one reported.

Other pieces have to change alongside this. `Store::call` needs to pass the fuel pointer into each Caller, check `out_of_fuel()` and `failure()` after every host call, and format failures as "resource limit in ...: detail". `instantiate` must refuse modules whose memory, table sizes or table count exceed the limits in fuel_costs.hpp, naming the limit. The metering loop needs costs per operator from the same table. The host functions need request and byte accounting against `MAX_QUEUED_REQUESTS` and `MAX_QUEUED_BYTES`. The Config comment needs to stop promising one unit per instruction.

Tests should pin down several things:
- A host call that over-consumes leaves fuel at 0 and fails the call as out of fuel.
- A resource-limit failure surfaces with its detail in the error text.
- Only the first detail is kept.
- Unmetered stores never fail on fuel.
- An oversized module declaration is refused with the limit named.